Switch tables whose index is range-checked with a byte compare (for example a compare of al against an immediate, followed by a zero-extending byte move into the index register) are not recognised, because that compare leaves the index unbounded. Such dispatches should be bounded and their tables found.

Today a WalkState only keeps a bound on a whole register, in bound and bounded. A compare is remembered in PendingCompare only for the non-byte forms: 0x3D against the accumulator at any operand size and 0x81/0x83 with size of at least 4. The byte forms, 0x3C and 0x80/0x82 with the compare kind, are simply ignored. Even if I recorded them, I could not store the bound in bound[]: the compare only limits the low byte, and the upper bits stay unknown. So I add a separate byteBound array with a byteBounded mask, a ByteBounded query, and a byte flag on PendingCompare. I also add a Bound helper that keeps the tighter of an old and a new limit, so the direct writes to bound and bounded can go through it.

A byte-only bound becomes a full bound only at a movzx of that byte register. A full bound of at most 256 also carries through that move. Without REX, rm 4 to 7 mean ah to bh, so I accept only rex or rm below 4. Forget must clear both masks, and MeetWith must drop byte bounds that disagree. Tests should pin down a byte compare, a conditional jump and a movzx into the table index, plus a case where a high-byte register must not count.